The dexel cutters update the model's row state and mark update blocks along lines that the tool does not actually cut. This causes needless work and re-marks regions that did not change, so downstream refresh of those blocks costs more than it should. Cutting should mark only the update blocks whose columns really changed, and a line's row-state bookkeeping should happen only when the row holds a cut.

Today CutGridContext carries the per-grid-point block lookups BlockLowU, BlockHighU, BlockLowV and BlockHighV, which tell a cutter which update block lies below and above a grid point. It has no direct handle on the model's update blocks, seen as this direction's columns mark them. RefreshCutGrid rebinds the context when the model's slot or arrays change. I'll give the context a ColumnBlocks view and have RefreshCutGrid take the model's blocks afresh on every call, not only on a rebind. A history push or pop, or a new model, could otherwise leave a stale view. The type comes from the block_marking header, so this file includes it. What ColumnBlocks holds and how it marks still needs a look there.

In the general cutter I want row-state updates for a line to wait until some line of the row is actually cut. So CutContext gets a DeferredLines vector that collects the row's pending line indices. That makes it reusable scratch, like RemovedPieces and ColumnScratch, rather than a fresh allocation per row. The cutter then flushes the list on the first cut and probably drops it when the row ends uncut. A test should pin down that an uncut row marks no blocks and leaves row state as it was. It should also check that after a history pop the blocks marked are the current model's.